ParamCatalog stands out from the rest of the code: its private members carry a leading underscore, and its constructor calls the plug-in wrapper `instance`. The class should follow the plain member naming the project prefers, with nothing about its behaviour changing.

Today ParamCatalog keeps three private members, `_instance`, `_ext` and `_infos`. Its constructor takes a `const PluginInstance&` named `instance`. The underscore prefix is probably out of step with the project's conventions, so I want the plain names `instance`, `ext` and `infos`. That clashes with the constructor parameter, so I rename the parameter to `plugin`. I considered keeping the parameter name and relying on the initializer `instance(instance)`, but a shadowed name is easy to misread in the constructor body. The constructor calls `instance.plugin()` after the initializers have run, and that stays right whether `instance` means the member or the parameter, since the member is bound to the parameter.

The header changes in the constructor declaration, the `params()` accessor and the member block. The source file has to follow in the constructor, `find`, `text` and `read`. Joining the `value_to_text` and `text_to_value` conditions onto single lines is just a reflow. Every early return, the `"?"` fallback and the error messages stay exactly as they are. Behaviour should be identical, so a build plus the existing parameter listing, lookup and text-conversion tests should be enough. I still need a search for other uses of the old underscore names.